The register window benchmarks open the window without a current payer, so they time the every-company listing with its payer column. That is not what a clerk sees. They should time the window as the main window opens it: the current payer's certificates only.

The register is now shared by the companies, and RegisterWindow takes an optional PayerNumber callback. Without the callback, every company's certificates are listed: the "ทุกบริษัท" box starts checked and hidden, and the payer column shows. Both OpenRegisterWindow and SearchKeystroke build the window with only the parent and the register. They still compile because of the default argument, but they now measure the all-companies path rather than the one the main window uses. The fix is to hand both constructors a payer.

I'll add a plain currentPayer function that returns a fixed tax number, "0105500000001", and pass it to both windows. A free function converts to std::function, and it is simpler than a lambda repeated twice. The filter then runs at each search, as it does in the main window.

One edge needs a look: certificate(n) must issue under that same payer number. If it doesn't, the list comes up empty, and the open and keystroke timings would quietly measure nothing. Checking that the listed rows come to kCertificates would pin that down.